A station's tests live only in its local store, and the command line cannot copy them to the lab's PostgreSQL server. Users need `qmx-cli tests sync` to copy what the server lacks and to resume after a break without duplicating anything. Misused arguments should fail clearly.

The tests command knows only list, add and export. It takes a single --store URL and has nothing that copies one store into another. The store layer is gaining a copy to a server, and the CLI needs a sync action on top of it. With sync, --store names the server and --local names the station's sqlite store, which defaults to the usual store. I reject the alternatives in the argument handling, where each is cheap to check. A --store that is not a postgresql:// or postgres:// URL fails with usage status. So does a missing --store, and so does --local given to any action other than sync. An unreachable server is different: it is a store failure and exits with kExitStore, and its message should name where the connection went.

In the existing table of CLI failure cases I would pin four things. An unreachable server given as a socket path like host=/nonexistent-dir must exit with kExitStore, and the message must mention that path. Sync with only --local must exit 1 and ask for the server. Sync with a sqlite --store must exit 1 with the "copies to a server" message. List with --local must exit 1. A successful copy needs a reachable server, so it probably belongs in a separate store test.